A stored copy in a content coding today reaches a later client only if that client's Accept-Encoding names the copy's Content-Encoding. That is too strict when an origin uses a coding the client never names, such as a private one. The origin picked that coding in answer to a particular Accept-Encoding, so a client that asks in exactly the same way should get the same stored copy. Otherwise the copy goes unused and the request goes back to the origin. The cache should remember how the encoded copy was asked for, keep that across restarts in its head file, and serve the copy to a matching request.

Right now MakeStoredHead builds the stored head from the response alone. It copies the status line and the end-to-end headers, drops the listed fields, and adds a Date if one is missing. The head file written by FormatStoredHead carries only the meta lines for key, size, request time and response time, then a blank line, then the status line. AcceptsStoredCoding sees only the stored headers. It has no way to know which request the origin answered, so a copy whose coding the client does not list is always refused.

I'll give SStoredHead an optional requestCodings field and have MakeStoredHead take the request headers, defaulting to empty so existing callers still compile. I'll fill the field only when the response carries Content-Encoding, because a copy without a coding already goes to anyone. The value needs one canonical form so that comparison is simple. A helper, RequestCodings, will join the HeaderElements of every Accept-Encoding field with ", ". That way "gzip,deflate" and the pair "gzip" / " deflate" come out the same, while member order still counts. Returning nullopt when the request has no Accept-Encoding keeps "never asked" apart from "asked with an empty list". I'm choosing this over guessing that the coding is acceptable, because the origin's actual choice is the only real evidence.

For the head file, the value becomes an optional Accept-Encoding meta line written after Response-Time. ParseStoredHead then has to accept that line before the blank line. Old files without the line still parse, with no codings. FormatStoredHead must also check the value with IsWritable, just like the other text fields, so a stray newline can't break the file's layout. AcceptsStoredCoding will take the whole SStoredHead and return true early when the request's RequestCodings equals the stored one. Its callers, the fuzzer and the tests, need updating to pass a head.

The tests should check several things. A request with split and padded Accept-Encoding fields should store "gzip, br" and write the exact file text, and it should read back the same way. No codings should be kept when the response is unencoded or the request has no Accept-Encoding. An old file should parse with none. In CacheCheck, the same members in any split should match, while a subset or a reordered list should not.